The daily trace of a record year is built in one step today: each outlook day looks up its month's whole-hundredths totals in the record and divides them over the month's days. That makes the even daily sharing usable only on totals taken straight from the record. I need the same sharing for monthly totals that come from elsewhere, such as adjusted or fractional totals, without copying the calendar logic. The trace of a record year must stay bit-for-bit identical to what it produces now, so existing outlooks do not change.

Right now `trace` finds the lake's monthly map with `monthsof` and works out a year shift from `outlookmonths(firstday, 1).startyear`. It then walks the outlook days one at a time. For each day it reads the record month at `monthnumber(date.year, date.month) + shift` and divides the integer runoff, precipitation and evaporation hundredths by 100 times the month's length in the outlook calendar, rounding once to float. The record lookup and the sharing out are mixed together in that loop. Any caller that already has monthly totals, perhaps scaled or not whole hundredths, cannot reuse the sharing.

I plan to split the loop in two. One step gathers the totals of the outlook's months, first to last, into a vector of per-month structs of three doubles for the replayed year. The other takes a first day, a day count, the number of the first month and a span of per-month doubles, and shares each month evenly over its days. Keeping the totals as doubles lets fractional inputs through without rounding them to whole hundredths. The conversion the current code does, from int64 to double and then dividing by `100.0 * n`, stays the same, so a record-year trace should come out identical. I could have made the sharing take a callback for each month's totals. A flat vector indexed by month offset is simpler, and it is easy for other callers to build.

The shift now comes from `outlookmonths(firstday, days)` rather than `outlookmonths(firstday, 1)`. I expect `startyear` to depend only on the first day, but I need to confirm that in `outlookmonths`. The first and last month numbers of the same range set both the vector size and the index base. So the range has to cover every day's month exactly, or the index `monthnumber(...) - firstmonth` falls outside the span. Unlike the current lazy lookup, gathering calls `months.at` for every month in the range up front. If any month is missing it throws, even one no day would have reached. With a range that matches the days, that set of months is the same as before.

Edge cases: with `days` of zero, the reserve computes `outlook.last - outlook.first + 1`. If the range is empty or inverted for a zero count, that could go negative and wrap when cast to size_t. I need to check what `outlookmonths` returns there. Month lengths still come from the outlook's calendar and not the record year, so February in a leap outlook still shares a non-leap record total over 29 days, as it does now. Callers such as `checkyears` probably rely on the same month range, and they may be worth a look so they stay consistent.

Tests should pin down that `trace` gives exactly the same floats as before for a few record years. These should include outlooks that start mid-month, cross a year boundary and take in a leap February. Separately, sharing fractional totals should spread each month evenly: the sum of its days should be close to the total divided by 100. Months of different lengths should each use the right divisor.